In ABC imports, an ornament or fermata on a note that sits above the staff is drawn at the staff's top line, not above the note. On high notes such as a' and g', the mark lands on the notehead, and a mordent ends up drawn straight through the note. Ornaments and fermatas over high notes should sit clear above their heads, whatever the stem direction, while marks on lower notes stay above the staff as they do now.

Today the ABC import anchors ornaments and fermatas to the top of the staff. There is already a test, OrnamentsAndFermatasStayAboveTheStaffWhateverTheStem, which checks that MuteOrnementsSelonSensTige leaves them with param1 at 128 whichever way the stem points. That anchoring works while the head is inside the staff. Once the head rises above the top line, the staff's top is lower than the head. The mark is computed there and collides with the notehead. The cause is probably that the placement never compares the mark's area with the head's position when the note is high.

I want the fix in the ABC mark placement itself, so that a high note's mark is measured from above its head. Over-staff marks for in-staff notes must keep their current place, so the existing test should still pass. The MusicXML side spaces stacked marks by adjusting param3 offsets, but that solves a different problem: marks colliding with each other. Here the collision is between a mark and its own note, so anchoring to the head is more direct than nudging offsets. Stems on such notes point down, so there is no stem in the way above the head.

The test builds a tune with L:1/8 and K:A containing "Ma Mg Mf Tc' !fermata!b2 !turn!e'2|". That covers mordents, a trill, a fermata and a turn, on eighth and quarter notes, all at or above the top line. For each note it expects exactly one mark. It computes the mark's position with CalculePosEffetPorteeStandard and its exact area with CalculeAireExacteMarkRuban, which needs BigRect included. It then requires the area's bottom to be no lower than the head position minus half a staff space. The space is taken from interligneRuban, falling back to 6 if that is unset.